Several main-window menu entries stay greyed out even though the screens behind them already exist. These are the Quiekkasse, the data export, and the current animal's data sheet and pairings sheet. Users cannot reach these screens from the menus. They should be enabled and open their windows.

Right now the action table gives Quiekkasse and DatenExportieren no slot. In groupSlots, the third group slot is nullptr, so its actions are treated as not yet built and stay disabled. The windows themselves probably already exist: MausMain has openKasse, rmExport and ausgabeStamm. The fix is to connect those slots in the table and put ausgabeStamm into the empty group slot. That is better than special-casing the enable logic, because the table already expresses "enabled iff a slot exists."

StammDatenblatt and StammVerpaarungen depend on the current Stammtier. I still want them enabled, with the handler doing nothing when no animal is loaded. The menus test's list of expected-enabled actions must grow by these four entries. A reports test should pin down that each sheet opens no preview without a current animal and exactly one preview with one.